The plug-in's editor refresh has to give the modulation plot its product look: line and fill in a single colour, with the fill on and the plot enabled. It also has to record how many milliseconds each point of the plot stands for. Today nothing sets all of this in one step, so the refresh has to know the plot's concrete template type. That type is fixed by channel and buffer counts, which makes the plot hard to drive or test through a common interface the way the meter and fader scale are.

The mod view control holds a line colour, a fill colour, a fill flag and a plot-enabled flag, and each has its own setter. Its only tie to the plug-in is the buffer-sender record. The meter and the fader scale are being moved behind small interfaces from EditorViewSetup.h, and the refresh in the main-thread file goes through those interfaces. So the mod view needs to join that pattern. I will make it also derive from kd::IModViewSetup and override ApplyProductSetup(color, msPerPoint). The override sets both colours to the given one, turns on the fill and the plot, stores msPerPoint in a new member that defaults to 0.0, and marks the control dirty. An alternative is to let the refresh call the four separate setters. That would tie the refresh to the template parameters and spread the product defaults across the plug-in, so I am not taking it.

msPerPoint is only stored. The plot still draws one point per record, so history length and drawing do not change. A test should check that after ApplyProductSetup the line and fill colours equal the argument, GetFill and GetPlotEnabled are true, and GetMsPerPoint returns the value passed. For that I am adding getters for each of these. A second call with a different colour should replace both colours. The refresh code still needs checking to confirm it calls this method through the interface.